The outline font's glyph display lists live in process-wide state. Each view reserves, builds and prints through static calls, and the test reads a global base. Two views, or one view's test sitting next to another, would share and overwrite the same list base. I want each aquarium view to own its score-text glyphs, so font state follows the view's lifetime and tests can check it for that view alone.

Right now CAquariumView::CreateOutlineFont calls the static COutlineFont::Reserve. BuildFontGlyphs calls COutlineFont::BuildReserved after the first frame, and PrintText3D calls COutlineFont::Print. The only record of the reserved range is the global g_fontListBase, which the GlyphsAreMadeOnceTheFirstFrameIsShown test reads directly. The root problem is that the font is a singleton. Its list base cannot belong to any one view or GL context. I'll give the view a COutlineFont member next to m_scene and route all three calls through it. That means COutlineFont has to become an instance type with its own base, which I still need to check in the header and source, along with any other callers of the statics.

Keeping the global and just wrapping it would leave the shared-state problem in place. So the test should no longer touch g_fontListBase. It should get the base through ViewTestAccess::FontListBase(*view), and that accessor probably needs adding. The glyph-drawing lambda has to capture base so it can call base + '5'. The test still pins down three things: the base is reserved at OnCreate, no glyph polygons are drawn before the first OnTimer, and after one frame the base is unchanged while the glyph now draws pixels. Destroying the view should probably free the member's lists, which is worth confirming.